The calendar's day grid is a stock calendar widget, and we have to fight it. An event filter and a flag stop a mouse pick from reporting changed() twice. Tests and callers also have no supported way to find where a given day sits on screen. We want the grid under our own control, with each date move reported once. We also want a way to ask for the on-screen rectangle of a shown day, so clicks can be aimed and checked reliably.

Today TCalendar wraps a QCalendarWidget as FGrid. It listens to both its selection-changed and clicked signals through GridSelectionChanged and GridClicked, and it installs an eventFilter on it. Because one mouse pick fires both signals, FChangeReported marks that changed() already went out for the current release, so the click doesn't report it again. That coupling to the widget's signal order is fragile. There is also no way to map a QDate to a cell, because QCalendarWidget hides its internal view.

I'll replace it with our own TDayGrid child, named "dayGrid", which reports one movement with a flag saying whether the user picked the day. A single GridMoved(bool picked) then emits changed(), plus dateSelected() when picked is true. The filter and the flag go away. CellRect returns the day's rectangle in grid coordinates, or an empty one when the day isn't on the page shown. The TDayGrid class itself, its paint and keyboard handling, and the .cpp all still need writing. Tests should check that a click emits changed() exactly once followed by dateSelected(), that keyboard moves emit only changed(), and that CellRect is empty for days off the page shown.